The HTTP hop layer spells its success-or-failure returns as raw std::variant, and callers pick them apart with holds_alternative and get_if. The rest of the project reports outcomes with its Result type. Opening a session and the exchange outcomes should use that same type, so call sites read as ok/value/error.

The WinHTTP transport's Open returns a std::variant of a unique_ptr<HopSession> or an HttpFailure, and it pulls in <variant> only for that. The HopTransport interface declares Open this way, and HopOutcome and HttpOutcome are variants too. The caller in ExchangeRun uses get_if and get to sort failures from sessions, and the tests use holds_alternative. I'll switch all of them to Result, with the failure as the error type. That has to happen in the interface and in every override at once: WinHTTP, curl and the test fake. Otherwise the overrides no longer match the base class.

One edge case worries me. Open implementations return a unique_ptr to a derived session type, or a unique_ptr<HopSession> built from one. Result's value constructor currently takes T by value, so a conversion has to happen before the call, and a converting return may not compile. I'll make that constructor a template over anything convertible to T. It must exclude Result itself and E, so that copies and the error constructor still win. Tests should pin down that a failed Open still comes back as the error, and that successful redirects still give ok() with the right body.